The demo program starts the mock services and tells the user how to end the session mid-run, so that the login pause can be watched. There is no way to see how a run behaves when the marketplace answers a verification page. The demo should tell the user how to trigger one from any browser after a few more searches, so this path can be tried by hand too.

Right now the demo's main starts the mock services and prints instructions built from kEndSessionsPath, once as a URL to open and once as a curl command. Then it flushes stdout and opens the MainWindow with the services' endpoints. The mock now has a verification mode. Opening the kArmVerificationPath URL with a searches parameter makes later marketplace searches redirect to a verification page until its button is pressed. The demo has to tell people about that, or nobody will find it. The header comment at the top also lists the manual tricks, so it needs the new one too.

I'll follow the existing pattern. I build the URL with services.url on kArmVerificationPath and append "?searches=3", then print it both ways. I build it in one place so the two printed copies can't differ. I quote it in single quotes in the curl hint because of the query string. The printed text and the header comment should both say what happens next: after three more searches, each search is redirected to a verification page. The run shows that page on the login page and continues once its button is pressed. The behaviour itself is covered by the generation test, so the demo only needs its text to stay accurate.